An interrupted file replacement only leaves nothing behind when the interruption is SIGINT or SIGTERM. A terminal hang-up (SIGHUP) or Ctrl+\ (SIGQUIT) ends the generator or converter with its temporary file left on disk. Every usual stop signal should clean up and then end the process as it normally would.

At present, removeTemporaryFileOnStopSignals covers only SIGINT and SIGTERM. For those two it installs removePendingTemporaryAndEnd where they have their default action. The handler unlinks pendingTemporary, restores SIG_DFL for every stop signal still pointing at it, and re-raises. replaceFile holds those two signals back in its own thread while it records the name. SIGHUP and SIGQUIT also end a process by default, so they should be treated the same way. I'll put the four signals in one kStopSignals array and build the mask from it (a stopSignalSet helper), rather than extending each hard-coded pair, so the handler's reset loop and the blocking can't drift apart. SIGQUIT's default action dumps core; re-raising it keeps that behaviour, and the header comment should say so.

The comments in the generator, the converter and the header need updating. The test runner has to reset all four signals to default, clear the signal mask, and set RLIMIT_CORE to zero so SIGQUIT leaves no core file. The tests should add SIGHUP and SIGQUIT cases, including SIGHUP sent to a music synthesis thread, and a second signal (SIGQUIT, then SIGHUP) that arrives while the handler runs.